Several bars tests that check confirmation prompts, such as deleting a custom toolbar, resetting a toolbar and resetting usage data, each install their own message-box service override. That duplicates the fixture's existing message-box capture. Tests should be able to choose the answer a prompt returns through the shared fixture and check the recorded prompt text there, without local service setup.

Right now the bars fixture already replaces the MessageBox service in its setup, records every text into Boxes, and always returns IDOK. Tests that need a different answer, like the delete-toolbar test in the customizing dialog, open their own nested TScopedServices. Two of them capture the text into a local string, and all return a local UINT that they flip between IDCANCEL/IDNO and IDOK/IDYES. That duplicates what the fixture does, and those tests have to pull in scoped_services.h just for this. The cause is that the fixture's answer is hard-coded, so any test wanting cancel must bypass it.

I'll add a BoxAnswer member next to Boxes, defaulting to IDOK so existing tests keep their behaviour, and make the fixture's lambda return it. Each test then sets BoxAnswer before the click or reset call, and the tests that check the prompt read Boxes.back(). Because an empty Boxes would make back() undefined, I assert it isn't empty first. Then the tests drop the scoped_services include. The tests should still pin down that cancel leaves the bar count or links unchanged, that OK performs the action, and that the exact prompt text is shown.